Operators can only measure the machine's response matrix with the command-line tool. The feedback device itself cannot. It should be able to measure into a new file in MatrixDirectory, started with a MeasureMatrix command that names the file. The command should return at once and not block the client. Progress should show in MeasureProgress and MeasureStatus, and both should push change events. AbortMeasurement should stop a run. Every corrector must be put back afterwards, and any that could not be restored must be named. Without this, taking a fresh matrix means leaving the control system.

Today the device serves a matrix, reinverts it and applies steps, and it reports through read callbacks and `changed()`. That method pushes change events for each bit of `what`, for example `InversionStatus` with a string built from the loop. File names go through `files_->resolve`, which only accepts a readable file that already exists in MatrixDirectory. Measurement exists only in the CLI's `run_measure`. It drives a simulated machine through a clock, an orbit source and a corrector sink.

Measuring needs the machine's clock and the correctors, and the loop owns both. So the procedure belongs in the loop, in its own thread. The loop gains `measure(file, name)`, `abort_measurement()`, `measure_progress()` and `measure_status()`, plus a `kMeasure` notification bit. It also reuses the machine adapters that move out of the CLI into a shared header. The device then only validates the path, starts the run and reports on it. I keep the status strings in the same style as the inversion status: "running: ...", "done: ...", "aborted ...", "failed ...". Both of these only start or stop work, and no command waits for the result.

A synchronous command is the obvious alternative, but a full measurement takes many orbit periods and would likely outlast a client's timeout. So MeasureMatrix returns "started: " plus the file's name as the directory shows it, and the attributes carry the rest. `resolve` cannot be reused for the path, because it rejects a file that does not exist yet. I add `resolve_new`, which applies the same control-character and placement rules. It also rejects an empty path or one ending in '/', and it requires the parent's real path to be the directory or inside it. Refusals go through the existing `refuse` and `check` helpers with one reason, `ZorFeedback_MeasureRefused`. AbortMeasurement, a plain `VoidCommand`, uses the same reason. MeasureMatrix also calls `require_serving` first, like the other commands.

On edge cases, a null extracted string becomes "", which `resolve_new` refuses. The loop, not the device, refuses an existing file, a second run, a run while the loop is running, and a run in fault. The abort refusal also comes from the loop, so the device only forwards its text. For `read_measure_status`, the string must outlive `set_value`. I keep `measure_status_` and `measure_status_ptr_` as members, as the inversion status does. In `changed()` I build locals, and I push progress before status. If the monitor is busy, the existing catch drops those events, and the next change resends them.

Other edits go with this. "MeasureProgress" and "MeasureStatus" join `kOwn` so their change events are set up. `attribute_factory` declares the two scalars: a double in "%" with format "%.1f", and a string. `command_list` gains both commands. The loop header needs the thread member for the measurer, which is joined before the next run. The CLI switches to the shared `sim::` adapters.

A test should start MeasureMatrix with a relative name and see "started: <name>". MeasureProgress should then rise to 100 and MeasureStatus should begin with "done:". The same command should be refused, with `ZorFeedback_MeasureRefused`, for a path outside the directory, a trailing slash, a control character, an existing file, a second concurrent run, or a running loop. AbortMeasurement mid-run should leave "aborted" status with every corrector back at its start value. AbortMeasurement with nothing running should be refused. Change events on both attributes should arrive while the run proceeds.